Files written by unpacking a package, or by building changes from a scratch package, are only closed, never pushed to disk. A power cut shortly afterwards can leave files that have their names but not their contents. These writes need to be durable before they count as done. The archive reader's default behaviour should stay as it is for other callers.

Today ArchiveReader::ExtractFile writes each entry in a read loop, closes the file and hands the path to CloseEntry. Nothing forces the data out of OS buffers, so after a crash the directory entry can exist while the bytes are lost. The same is true of the copy path in CopyIfListed, which closes its target straight after the last Write. I want a per-reader switch, FlushFiles, next to TakeAttributes and off by default, because flushing every file is slow. Callers that don't need durability, probably including ones that extract to temporary places, should not pay that cost. In ExtractFile I flush just before Close when the switch is set. Unpack sets it right after Open, and the Building step right after TakeAttributes.

In CopyIfListed I flush only when `same` still holds. A copy already judged different gets thrown away, so flushing it is wasted work. The flush has to run inside the existing try blocks so that a failed flush is handled like a failed write. That needs a look at what file.Flush throws, presumably FileException. A test should check that with the switch off, ExtractFile never calls Flush. With it on, Flush should run once per extracted file, before Close. Folders should not be flushed. Callbacks that break the loop early still reach the flush and Close, and that path needs checking too.